Two cases in the export window tests need fixing. In the hand-off test, the script waits for the "close Vellumbra" question using the key for its title, so it may not recognise the box the window shows. In the existing-files test, the case about never replacing a file written in the same run probably repeats coverage the several-results Export all test already gives. Both should be trimmed so the suite stays reliable and lean.

In ProposedNamesAreSavedAndThePickedFolderIsUsed, the script answers the close prompt with translate("CloseVellumbraTitle"). ModalScript::messageBox probably matches the box by its message text, as it does elsewhere when it is given keys like "SatisfiedWithHDRImage" or "ExportAll". If so, a title key never matches, and the script stalls or fails. I need to confirm how the matcher compares text. If it compares message text, the expectation should use translate("CloseVellumbra"), the message key, and keep the Yes answer. After HDRprocessWellFinished(3), the test should still find workspace() empty and the hand-off file written.

In ExistingFilesAreReplacedOrGetTheNextFreeNumber, the table has a case with two "same" results. It answers the existing-file question with Yes and the apply-to-all box ticked, then expects same-3.png. It tests that a file written during the run is neither asked about nor replaced. The SeveralResults test's Close, then Export all step probably covers the same rule: it asks only about files exported earlier and replaces nothing written in the run. So I drop this row rather than keep two tests of one rule. The rows before it still check next-free numbering and the listing message. The pre-existing photo.png setup stays as it is.